The main window builds its inventory editor, About box and password-check dialog eagerly in its constructor. That does work at startup for dialogs many sessions never open. Each dialog should be created only when it is first needed, and then reused. Opening the inventory editor and the About box should behave exactly as it does now.

Today the TfmMain constructor news up dlgInventory, dlgAbout and dlgPasswordCheck, sets the object names of the first two, and then calls SetCaptions and Draw. The handlers btnInventoryEdit and mAboutClick use the dlgInventory and dlgAbout pointers directly. Once the constructor stops creating them, those pointers start out null, so every use has to go through an accessor that creates the dialog on first call. I am writing InventoryEditor, which builds TdlgInventory with platform_ and SharedItemNames() when the pointer is null and returns a reference. AboutBox does the same for the About box. The editor keeps its object name, either from its own constructor or from the accessor. In btnInventoryEdit I take the reference once, as editor, and set InventoryList, CharacterName, StartIndex and GoldType on it. Then I exec it and read the list back on Accepted, with the same logic as now.

The pointers need to default to null in the header. The password-check dialog needs the same treatment wherever it is used. Anything else that touches these dialogs still needs a look, for example language-change handling. A test should open the inventory editor twice and confirm it is one instance that is still parented to the window and keeps its name. It should also confirm that the About box opens.